When the maker's server accepts the connection but never answers, the product page panel waits forever. It keeps showing only the page's address, and it never reports that the page could not be shown. Nothing else that waits on the panel ever hears that the load has ended. A page that does not load should be given up on once the total time-out used for the other requests has passed. The panel should then say the page could not be shown, and a late end of that load should change nothing.

Today navigate() hands the URL to the browser and then waits for pageLoadFinished(ok). When ok is true and a browser exists, the page is shown. Otherwise showLabel(true) puts up the "not shown" address, and the panel emits pageLoaded(ok). The panel only learns that a load is over from the engine's own callback. A server that holds the connection open without answering therefore leaves the panel stuck on the plain address, and pageLoaded is never emitted.

I will give the panel a single-shot QTimer that starts in navigate() just before browser_->load(). Its interval defaults to TfmWeb::kTotalTimeoutMs, so pages give up on the same schedule as the other requests. I could apply a time-out inside the engine instead, but the panel's own timer also covers the fake browsers and any plug-in. When the timer fires it marks the load as timed out, calls showLabel(true) and emits pageLoaded(false). A pageLoadFinished that arrives in time stops the timer, whether ok is true or false.

If the late finish of a timed-out load arrives afterwards, it must be ignored. It must not show the page or emit a second pageLoaded. So pageLoadFinished returns early while the timed-out flag is set, and navigate() clears the flag for the next page. useFallback() also stops the timer, because once the browser is gone no load is pending. Tests need a short interval, so I will add a public setter for it.

A test with the fake browser should cover the whole sequence. It sets a tiny time-out, navigates, and waits for pageLoaded(false) with the "not shown" text. A late finish(true) must then leave the fallback in place and the count at one. A second navigation that finishes must show its page.